Copy Chart always puts the seat names on the clipboard in the pupils'-side order. This happens even when the teacher's-desk view is on and the screen shows the chart mirrored. The copied text should follow the view on screen, so that a pasted spreadsheet matches what the user sees.

Making the copied text follow the view happens outside this file. ResultWindow::copyChart passes teacherView() into chartClipboardText, and that function has to reverse rows and columns when the flag is set. In this file, pdfWordPlaces runs pdftotext with -bbox on page 1 and collects word rectangles with a static QRegularExpression. The only change I make here is layout: QStringLiteral moves onto the line after the constructor's opening parenthesis, probably to match the formatter while I am already touching related sources. The raw-string pattern stays character for character the same, so the capture groups and the places hash stay the same, and so does every check that relies on them.

The test that matters is copyChart, now driven by data with two rows. For the pupils' side, row one starts with a tab, because the empty seat comes first, and the last row keeps its gap between 生徒3 and 生徒2. From the desk, the order reverses: it starts with 生徒1, the gap moves between 生徒2 and 生徒3, and the last row ends in a tab before the newline. The test sets state().OptTeacherView to "1" or "0" before showing the result. The image-size check stays the same for both rows.